On Python 3.11 and later, tracebacks raised from the compiled module reuse one frame object per failing site once the module has loaded. Two failures at the same place therefore share a frame, so anything a handler writes into that frame's locals shows up in every other traceback through the site. Older Pythons already get a fresh frame each time, so behaviour also differs by version. Each failure should get a frame of its own, as a Python function's failures do, on every supported version, with file, function and line reported as before.

Today frame_for looks up a per-(function, file, line) SiteObjects entry that holds a code object and, where compat::reusable_frames is true (3.11+) and S.loaded is set, a cached frame. Once cached, that frame is handed back borrowed for every later traceback at the site. The reasoning was that from 3.11 a frame made by PyFrame_New keeps no f_back, so one can serve every traceback through the site. But the frame also carries locals, and a handler that writes into them changes what every other handler at that site sees, including handlers holding earlier tracebacks. A Python function that raises repeatedly gives each failure its own frame, and that is the model to match.

So I stop caching frames altogether and keep caching only the code object, which is immutable for our purposes and whose co_firstlineno carries the wanted line. The site cache becomes a map from Site to a bare PyObject*. Map nodes do not move and the code objects are never released, so code_for can return a borrowed pointer that stays good for the process. That leaves compat::reusable_frames with no users, so it goes. I could keep the frame cache and clear locals on reuse, but then old tracebacks would still share state with new ones. A fresh frame per failure is simpler and has the same shape on 3.7 through 3.13.

Creating the code object can run the collector, and a finaliser can fail at this same site and fill the slot first. I keep the rule that whoever stores first wins. I hold the new object in a Ref, store it only if it exists and the slot is still empty, and otherwise let the Ref drop it. A failed PyCode_NewEmpty leaves the slot empty so a later call retries, and frame_for returns empty when either the code or the globals are missing. Globals remain S.dict when it is set, or a fresh dict before then. The S.loaded condition no longer matters for frames.

A test should raise twice from the same extension site and check that the two tb_frame objects are distinct. It should write a local into one frame and check that the other does not see it. It should also check that tb_lineno and co_name still match the site, and run this on both a pre-3.11 and a 3.11+ interpreter.